Looking up which tick is running at a given time is slow on long traces. Every call to tick_at, and every call to ticks(), rescans the whole trace and allocates a fresh vector. The tick entry times should come back cheaply, with no change to what callers get or how they call it.

Right now ticks() walks every record returned by of("irq_enter"), keeps the ones whose irq field is "TIM7", and returns a new vector of their times. tick_at calls ticks() and then does an upper_bound on the result. So each tick_at costs a full trace scan plus an allocation. Tests that ask about many times, or that loop over edges and map each one to a tick, probably pay this over and over. The tick times never change once the trace is parsed, so I want to collect them once.

The best place is run(), where each line is already parsed into a Record with its type. There I append rec.t to a tick_entries member when the type is irq_enter and irq is TIM7. I make ticks() an inline accessor that returns a const reference, and tick_at searches that member directly. The vector stays sorted only if trace lines arrive in time order. ticks() relied on the same order, so upper_bound behaves as before. If tracing is off, tick_entries stays empty and tick_at returns 0, the same as today. Callers that hold ticks() by value still compile. A test should check that ticks() matches the TIM7 irq_enter times and that tick_at returns 0 before the first tick and n at the nth tick's entry time.